The replay of the uninstall log decides which recorded shell-link paths to delete with its own "ends with the link extension, in either case" check, and other install code carries its own versions of the same test. One shared, consistent check is wanted, so all of them agree.

Today ReplayLinksAndFolders deletes a recorded path only when EndsWithLinkExtension approves it. That helper copies the path into a CString and compares Right(n) against kLinkExtension with CompareNoCase, requiring the path to be longer than the extension. StemLength elsewhere does the same kind of suffix test with a hand-written ASCII loop. I want one helper next to the other path utilities, taking a name and an extension, matching in either case with _mbsicmp and keeping the "strictly longer" rule. Comparing from the end is sound in every code page only because the extension starts with a dot, which no double-byte character holds, so I should confirm that kLinkExtension begins with one.

Here I drop the local function and call the shared one. This file probably needs the paths header included, which still needs a look. A test should pin down that a mixed-case link extension still gets deleted, that a path that is nothing but the extension is kept, and that a path with another extension is kept.